The "too large" compile errors print big numbers as unbroken digit runs, such as a byte count or the data area's top address, which makes them hard to read. They should show English digit grouping, like 200,000, the same way on every machine, in every such message.

Right now `BankBuffer::ensureFits` formats the needed size and `BankCapacity` with `QLocale::c()`. `dataAddress` in the other compiler file does the same for the address and 0xFFFF. The C locale, as far as I know, omits group separators by default, so users see long digit strings. Switching to the system locale would make the text depend on the user's settings and make test expectations unstable. So I pin English/United States in one inline helper, `groupedNumber(qint64)`, placed in CompileError.h next to `CompileFailure`. Both throw sites already include that header.

Both call sites then use the helper. Each drops its local `QLocale` and its `<QLocale>` include, which moves to the header. The `qint64(BankCapacity)` cast goes away because the parameter already takes a qint64. Small values pass through unchanged. Tests should check the exact message text, for example that the data-area error contains "65,535" and that the bank error groups both numbers. Any other messages that format numbers probably need the same treatment and still need a look.